When answers are piped in from a file, every prompt flushes the output, so it trickles out in tiny writes and runs slowly. Interactive prompts must still show before the program waits. A failed output must still be reported as an output failure, not as ended input.

Right now readLine always calls flushOutput before it reads, so every prompt costs a flush. That is needed when a person is typing, because the prompt must be visible before we block. It is wasteful when a piped answer file already has the next line buffered. The cause is the unconditional flush. I'll check the input streambuf's in_avail(): flush when there is no buffer or nothing is waiting, and skip the flush otherwise. Skipping it would also skip the OutputFailed check inside flushOutput, so in that branch I check the out stream myself and throw if it has failed. The header comment has to state the new contract: the flush is conditional, and the function can throw OutputFailed.

A deferred write error can now appear as InputEnded, so runOdds has to flush `out` and report an output failure with code 2 when that flush fails. Tests should cover prompts appearing before blocking reads, piped input producing correct output, and a broken output giving code 2 rather than 1.